S3M playback ignores Scream Tracker 3's single per-channel effect memory. In ST3, a zero parameter on D, E, F, I, J, K, L, Q, R, S or T reuses the channel's last non-zero parameter, whichever effect set it. S0x also counts. Many S3M songs rely on this, so they play wrong today. Playback should match ST3.

Today s3m_extended maps S0x (filter) to -1, meaning the sub-command is simply dropped when converting to CMD_EXTENDED. That loses the parameter ST3 would store in its shared memory. It also leaves no way to turn a remembered S byte back into a playable extended command. I am making S0x map to 0x00, an E0x that plays nothing. That lets the filter's parameter take part in the memory. I also need a helper, s3m_extended_param, that turns a raw Sxy byte into the CMD_EXTENDED parameter, or -1 for entries still marked as dropped.

The player side uses this helper twice. It goes from the converted parameter back to the S byte, by searching all 16 sub-commands. When an S00 plays from memory, it goes forward again. The header needs the declaration. ST3's rule set gains RULE_ST3_PARAMETERS, and the row cell is rewritten once per row so that both row passes see the same cell. I am also changing the volume slide: Dxy with both nibbles set slides down by y, and D0F and DF0 slide on every tick, the first one included.

Tests should pin down:
- A zero parameter after an unrelated non-zero effect, such as H or U.
- S00 replaying a remembered S byte.
- An S0x that plays nothing but still sets the memory.
- D0F and DF0 sliding on every tick, the first included.
- Dxy with both nibbles set sliding down by y.